The helper that builds zip archives for the tests can only write classic zip: 32-bit sizes in the headers and the data descriptor, and an end record that holds the real counts and offsets. So we cannot build the zip64 layouts that real tools write for large files, and the checker's handling of them has no tests. I want the fixtures to build members whose sizes live in a zip64 extra field (and in a 64-bit descriptor), and archives that end with the zip64 end record and its locator. The two should be chosen independently, because tools mix them.

Today each local header and central entry gets its CRC, compressed size and uncompressed size as 32-bit fields through putCommon, with an extra-field length of 0. A member with a descriptor gets a descriptor with two 32-bit sizes. The archive ends with a single end record that holds the member count twice, the central directory's size and its start. None of this can express zip64, so any zip64 reading in ZipCheck runs untested.

Zip64 shows up in two independent places. A member may carry its sizes in a zip64 extra field, and an archive may have the zip64 end record. Archivers sometimes write one without the other. For that reason I add a per-member zip64 flag on ZipMember and a separate zip64End parameter on zipArchive, with a default of false, rather than one switch for the whole archive. Existing callers keep their current output.

For a zip64 member, putCommon writes 0xffffffff in both size slots when sizes are written at all. When they are not, the slots stay 0, as for a descriptor member now. The extra-field length becomes 20: a 4-byte header followed by two 8-byte values. A new putZip64Extra writes tag 0x0001, length 16, the uncompressed size and then the compressed size, which is the order the format requires. It goes after the name in both the local header and the central entry. I write the extra field even when the local header has no sizes because of a descriptor, since tools do the same. A zip64 member with a descriptor gets the 64-bit descriptor: the CRC, then the compressed and uncompressed sizes as 8 bytes each. The local-header offset is not saturated and stays out of the extra field. The fixtures are small, so a real 32-bit offset is correct and the extra field only needs the two sizes. The version-needed field stays 20. A stricter fixture could raise it to 45, but the checker probably should not depend on that.

With zip64End set, the zip64 end record is written just before the classic end record. It has its signature, a size of 44 for the rest of the record, versions 45 and 45, disks 0 and 0, the member count twice as 8-byte values, and the central directory's size and start as 8-byte values. The locator follows: its signature, disk 0, the record's offset and a disk total of 1. The classic end record then saturates its counts to 0xffff and its size and offset to 0xffffffff. A reader therefore has to follow the locator. If it fell back to the classic record it would fail visibly.

This new input reaches a branch in ZipCheck::onLocalNames. The notice that a member was written without its size (the "gravado sem tamanho" text) would fire even after the check has already stopped, probably because the checker can now stop while it reads the zip64 extra field. It needs a state_ != State::Stopped guard, and I should look at whether other notices after a stop need the same guard.

Tests should pin several things. ZipCheck must take the sizes from the extra field when the header holds 0xffffffff. It must read a 64-bit descriptor for a zip64 member without falling out of step with the next header. It must find the central directory through the locator when the classic end record is saturated. It must handle the two flags set independently, and it must raise no extra notice once it has stopped.